The file commands in the main window repaint the paper preview more often than they need to. Cancelling Open Job or Open Template, or just saving a job or template to disk, should leave the preview untouched because nothing on the sheet has changed. Only commands that really alter what is displayed should repaint. Opening data repaints with whatever the dialog returned, and closing data repaints too. Needless repaints flicker and waste time on large sheets, so this matters for everyday use.

The handlers OpenjobClick, OPENTEMPLATEClick, SAVEJOBASClick, SavejobClick and SAVETEMPLATEASClick probably end with an unconditional refresh of ImagePAPER, whether or not the dialog was cancelled or the action only wrote a file. I want each handler to refresh only when the job, the template or the data actually changed. A cancelled open leaves the current state in place, and a save never alters what is drawn. I'd rather gate the refresh on the command's own result inside each handler than try to skip repaints centrally, because only the handler knows whether its dialog produced something. OPENDATAClick keeps redrawing whatever the dialog returned, and CLOSEDATAClick always redraws, because both change the data shown on the sheet.

I can see the repaint directly through ImagePAPER's bitmap. After makeSheet and SIZEPAPER, I fill the bitmap with a red marker, run the command, and check whether pixel (0,0) is still red. If it is not, something painted over it. The test needs the paperimage header so it can reach bitmap().

With answers empty, the open-job and open-template dialogs are cancelled and must not redraw, while open-data still redraws. With a temp path supplied, save-as, plain save and template save-as must leave the marker in place. The files Shop.VNJ and Sheet.VNT must exist afterwards, which proves the saves really ran and did not quietly skip the work. Close-data must redraw. The test pins down both directions, so a later change cannot drop a needed repaint by accident.